A control valve's "which quantity is the unknown" setting starts out as an out-of-range sentinel made by casting -1 into the enumeration. That value lies outside the declared cases, which is undefined-ish and brittle: sanitizers and compilers can complain, and any switch over the setting meets a value none of its cases cover. The valve should start with no unknown chosen, so that nothing is computed until one is assigned. The first assignment must always take effect and build the rules, even when it names the enumeration's first value.

Today FCanCalc is default-initialised with static_cast<teCVCanCalcRest>(-1) so that it matches none of ccKv, ccQm, ccP1 or ccP2. That sentinel does two jobs. SetCanCalc's early return on value == FCanCalc never fires on the first call, so the cache is cleared and AddRules runs. And GetKv, GetQm, GetP1, GetP2 and KvNow all fall through to returning their stored fields, because no cc-value matches. Relying on an enumerator value that does not exist is the problem. The enum's underlying type may not even be able to represent -1.

I'll split the state into a bool FCanCalcSet (false) and a valid FCanCalc defaulting to ccKv, with a comment in the class explaining this. Once FCanCalc holds a real value, every check that relied on the sentinel has to test the flag too. SetCanCalc skips its early return unless the flag is set, then sets it. Each Get* returns its field while unset. KvNow only takes the GetKv shortcut when set, otherwise it pokes the other getters, which also just return their fields. Without these guards a fresh valve would behave as if ccKv were chosen and start iterating Kv. Wrapping the field in std::optional would work too, but a plain flag keeps the field's type and every comparison unchanged.

Other code that reads FCanCalc directly, perhaps a property getter or a switch in AddRules, still needs a look, since it will now see ccKv on an unset valve. Tests should cover two things. A fresh valve must compute nothing. A first SetCanCalc(ccKv) must still build the rules.